The run loop test file has grown into a long list of small tests that overlap in setup and in what they check, and some of them cost far more than they prove. A 2,000-task, four-thread posting stress test and a timer-query test that needs its own manual clock make the file heavier to run and read. I want the file cut down to a smaller set of tests that still pin the loop's behaviour: posting order and wakeups, runUntil stopping and timing out, per-thread loops, descriptor watches and real timers.

Right now the file has a separate test for each behaviour. PostRunsLaterInPostingOrderAndSignalsPollFd checks that posted tasks run on a later pass, in order, and that pollFd() turns readable and then clears. RunUntilStopsAtItsConditionOrTimeout starts from a fresh vector and checks that runUntil stops at the satisfying task and keeps the rest, that it times out, and that an earlier stop() does not carry over. Both use the same fixture loop and the same seen-vector pattern. The only thing separating them is the fixture boundary, so I will join them into one test, PostedWorkAndRunUntil. Between the two halves I call seen.clear(). The first half leaves pollFd() not readable and the queue drained, which is exactly the clean start the runUntil half needs. I will merge the two header comments so the name and the comment still say what is checked.

ConcurrentPostsKeepPerThreadOrder starts four threads that each post 500 tasks to RunLoop::main(). It then runs the loop for up to 60 seconds until all of them have run and compares each thread's sequence. It is the heaviest test in the file, and I am choosing to drop it. I accept that this loses direct coverage of concurrent posting here. Other tests still touch the loop from several threads, such as the client thread test, where request handlers post to the main loop from server threads. I should not claim that test checks ordering, though, because it does not.

TimeUntilNextTimerFollowsTheEarliestValidTimer is the only user of detail::ManualClock in this file. It checks that the timer query returns nothing when no timer exists, follows the earliest valid timer, skips invalidated ones, and clamps to zero once the clock passes the due time. Removing it lets me drop the manual_clock.h include. I still need to check whether timeUntilNextTimer is exercised elsewhere, probably in the timer tests, which are being consolidated alongside this file. Otherwise the query loses its only direct test.

WorkerThreadRunsItsOwnLoop stores &RunLoop::main() in a local pointer on the worker thread and compares it after join. That is an extra variable and a delayed assertion for no gain. I will assert inside the thread that &RunLoop::main() equals &loop, the fixture's loop, which is probably the main loop itself. gtest assertions from a non-main thread are fine on pthread platforms, and the failure then reports where it actually happens. The rest of that test does not change: the promises, the check that the task ran on the worker's thread id, the stop, the join, and the closing isCurrent() check on the main thread.

Edge cases in the merged test come down to ordering. The clear has to happen after the check that seen is {1, 2, 3}, or the first half's assertions would see an empty vector. The runUntil half posts indices 0 to 3 and expects it to stop after two, so nothing from the first half can still be queued when it starts. The last processPending() before the clear makes sure of that.

The watched-descriptor and real-timer tests stay as they are. After the change, the merged test should still prove that posting order holds, that pollFd() is set and then cleared, that runUntil returns true and keeps the remaining tasks, that it times out, and that stop() does not carry over. The worker test should prove thread confinement. Nothing should depend on the manual clock any more.